The battle benchmark file times the computer's sally-or-hold choice, the naval battles, and the computer side of a field battle. It does not time whole battles fought without the screen. Now that unwatched field battles and sieges are actually fought to their end, we want two timings for the demo world's first front of 12 against 12 with every general's soldiers raised to 9,000. One is a whole field battle from its forming. The other is the siege of the same castle from its set-up. The target is under 5 ms each, and the benchmarks should report turns taken and the battlefield's size class.

Today the file covers three areas. The first is the sally choice, against a 1 ms target. The second is the naval battles of the busiest sea area, against a 5 ms target. The third is a field-battle block that forms a 12-against-12 battle at size class 4 on open ground through Yasen_Driver_Setup and times Yasen_Sikou_Haichi and one order phase. Army_Of, Front_Find and Battle_Form sit in the last anonymous namespace, after the naval benchmarks. The unwatched-battle entry points now fight their battles: Yasen_Jidou_Sinkou runs a formed-to-be field battle to its end, and Koujousen_Jidou_Sinkou runs a siege. The old do-nothing ends are renamed to the _Kari interim. Nothing measures these new entry points yet, and a whole battle is the cost that actually matters for the computer's turn.

I add the new benchmarks in that last namespace. Army_Of and Front_Find are needed there as well. Rather than duplicate them, I move the helpers together with Battle_Form and the two Sikou benchmarks up into their own anonymous namespace right after the includes. The code stays the same and only its position changes. The last namespace then holds only the new launch code. The header comment is rewritten to list the four areas in one sentence, with the 5 ms target for whole battles, and I include battle_ai/jidou_kassen.h.

I do not go through Yasen_Driver_Setup, which forms and opens the battle itself, because Yasen_Jidou_Sinkou expects sub-state 21 and does its own forming. Instead Jidou_Launch sets things up the way a real launch from an army slot would. It files the attacking army into slot kJidouSlot, which is 3, of the house's gun_slot_table entry, and files the defenders into the battle block's player-special slot. It clears kassen and sets the attacking and defending houses, the groups, the target and source castles, gamen_nasi, sentou_tyuu and jidou_kassen. It then points sys_joutai at GAME_STATE_YASEN with battle source GUNSLOT, the slot cursor, no player house, and SUB_YASEN_KAISI or SUB_KOUJOUSEN_KAISI according to the kind. Finally it seeds the random generator with 1. Raising every participant to 9,000 soldiers makes the battle large enough to mean something. The size class is not forced; the battle chooses it, so I report it as a counter.

A whole battle changes the whole world: generals, castles, slots and probably history. Snapshotting kassen and busho_table, as the Sikou benchmarks do, would not be enough. So every iteration reloads the scenario through Jidou_Launch while timing is paused. That is expensive, but it sits outside the measurement. The turn counter and kassen.kibo are read after the run and before the reload, because the reload clears kassen. If the demo world has no 12-against-12 front, the benchmark skips with an error instead of timing nothing. A second failure inside the loop would call SkipWithError again. That is acceptable, since the first call already succeeded against the same data.

The step caps in the header, kYasenJidouStepMax and kKoujouJidouStepMax, bound a runaway battle. If a run hits the cap, the time would balloon and the turn counter would show it. The siege benchmark launches the siege directly rather than from a won field battle, so it measures the siege on its own.

These are benchmarks, not tests. What they pin down is that both battles finish from a cold launch in the set-up state. The counters make a regression readable: a jump in turns or in size class separates "more work" from "slower work". Correctness of the outcomes belongs to the unit tests around the launch, which now call the _Kari interim.